Two file-bulk tests each carry their own copy of the same long block of tab-separated rows. The block covers every column type at its limits, plus a row with every nullable column empty. The first test round-trips these rows. The second checks where the output can skip the separator search, and it adds one more row. Because the block is copied, changing one copy without the other would quietly make the tests drift apart. The rows should be defined once and shared by both tests, and each test should keep checking exactly what it checks now.

Right now EveryColumnTypeGoesOutAndBackInUnchanged writes a literal made of three rows to data.txt. Row 1 holds a mix of minimum and maximum edge values: -32768, the large money value, 9999999999.99, Dec 31 9999, the binary strings and -9223372036854775808. Row 2 holds the opposite edges. Row 3 is the id, a 1 in the fourth column and empty fields everywhere else, which means NULLs. OutSkipsTheSearchOnlyWhereNoSeparatorCanBe writes the same three rows character for character. It then appends a fourth row full of separator-like characters (",|;:.", "~~", "x,y|z") to test the separator-search skipping. Nothing ties the two copies together, and the strings are long and fiddly: the padded "Jan  1 1900", the "\r\n" endings, the run of tabs in the NULL row. A small edit to one copy is easy to miss.

I want a single file-scope constant next to AllTypes and kAllTypes, since it describes the same table those create. A const char* const fits best, because kAllTypes is declared that way and a plain literal pointer keeps the data as it is. A helper function that builds the rows is another option. It would add indirection for fixed data, and the first test needs the raw text, not a computed value. I'll move the comment about row 3 being all NULL onto the constant, because that is where the row now lives. The existing comment inside the first test can stay as a reminder at the point of use.

For the first test, WriteFile(File("data.txt"), kAllTypesLines) should work if WriteFile accepts whatever the literal converts to. It took a literal before, so it probably takes a std::string or a string_view. I'll check its signature. The second test used adjacent-literal concatenation to attach the fourth row. That concatenation only works between literals, not between a pointer and a literal. So I wrap the constant in std::string and use operator+ with the fourth-row literal, whose two pieces still join as adjacent literals. The fourth row must stay exactly where it is, after the shared rows' trailing "\r\n", so the row order and row count in that test do not change.

The main edge case is byte-for-byte identity. The constant has to match what both tests wrote before. That includes the double space in "Jan  1 1900", the empty field between "0x0102" and the final bigint in row 2, and the exact number of tabs in row 3, because the NULL count depends on it. I'll copy the text rather than retype it. Nothing else in the file should need to change. If later tests also need these rows, they can use the constant too.

No new test is needed because behaviour doesn't change. Both tests should still pass unchanged. The first one should still show that every type, including the all-NULL row, survives going out and coming back in. The second should still check the search-skipping output over four rows. If either test starts failing, the shared text was copied wrong.